The dreby sources are formatted inconsistently. Trailing comments on struct members sit at columns that follow no rule: some drift far to the right, and one has a single space before the `//`. Long calls and conditions are wrapped at a narrower width than the rest of the project uses, so lines break where they don't need to. Running the project's formatter over these files produces a lot of noise, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the struct declarations in this file align their trailing comments by hand. `Term` pushes its comments out to a column well past its longest declaration. In `Sqe`, the `row[kDrebyRowMax]` member has only one space before its `//`, while its neighbours are padded differently. The statement setup, the dump functions and the call to `VFLNG` in `drebylong` are also broken across lines at a narrower width than the surrounding code uses. `open_row` takes three lines even though its single `return` fits on one, and `walk`'s signature is split even though it fits too. None of this affects what the code does, but it is not what the formatter produces, so every touch of these files drags in whitespace churn.

The cause is simply that this code was laid out by hand, or under older settings, and never reformatted. The same drift shows up in the companion files: the shared statement struct `DrebyShared`, the word-set file with `Buf` and `WordSet`, and the header with the `kDreby*` constants, `DrebyBatch` and the `drebylong` declaration. So the fix has to cover all of them together, not just this one file.

I will run the formatter over the whole group and not hand-edit. Fixing alignment by hand would just create a new private convention that the next formatter run undoes. With the formatter, trailing comments line up two spaces past the longest member of each block, and wrapping follows the configured column limit. Some of its choices look a little awkward. In `sqe_statement`, for example, the first `VBNDRV` condition breaks right after `!=` and leaves `0 ||` on its own line, and `prepare` in the shared-statement file does the same around its first `VDEFIN`. I will accept that output anyway, because the point is that the formatter's result is stable. Tuning these lines by hand would bring back the drift.

The edge cases are about making sure nothing but whitespace moves. I need to check that:
- the condition chains in `sqe_statement` and `prepare` keep the same calls, in the same order, joined by `||`;
- the big-endian id assembly in `sqe_next` still shifts bytes 0, 1 and 2 by 24, 16 and 8 and ORs in byte 3;
- the format strings in `term_dump` and `sqe_dump` are unchanged, along with their argument order (`dryindent(depth)`, `kDryBlanks`, the print name, `drydocid(n)`, then the word or name);
- the `VFLNG` arguments, including the casts and `&got`, are intact.

Comments must keep their exact wording. Only the spaces before them may change.

Nothing else should need to change. No declarations, signatures or constants differ in meaning, and the header's `drebylong` declaration still agrees with its definition here. Callers in other files will probably need no attention. It is still worth rebuilding everything that includes the header, to confirm it.

For tests, the existing behaviour tests of the TERM and SQE nodes and of `drebylong` should pass unchanged, since no logic moves. The thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, and that check belongs in the regular build so the drift cannot come back. As an extra safeguard, I can compare the compiled object output before and after. It should be identical apart from line-number debug information and the `__LINE__` values passed to `dryfail`, which shift wherever lines are joined above them.